Each technician's change journal and device snapshots stay on their own machine, so the company has no shared record of who wrote what to which device. The command-line tool needs a way to do four things: send local journal records to the company's PostgreSQL server, set up that server's schema and roles, fetch a device snapshot that was stored there, and read journal entries or build a service report from all technicians' work on the server rather than from the local journal. The new commands should not require a connected device.

Right now AddCommands registers journal and report as commands that read only the local journal. journal takes --id, --since, --all and --demo. report takes --id, --since, --station, --technician, --demo and --image. NeedsDevice returns false for ports, show, journal and report, so those run without opening a port. None of this code knows about a company server. TCliOptions now has fields for that: action, server, serverFrom, rolePrefix (which defaults to "kelmar_"), snapshotName and latest. Those fields have to be wired to the command line here.

I need subcommand-style verbs: "journal push", "company init ADDRESS" and "snapshot get". I considered making each verb its own CLI11 subcommand. Instead, each command gets a positional option named ДЕЙСТВИЕ that fills o.action, with a check that accepts only the one known word. This keeps the parser flat and matches how the existing commands are built with Command(). One option field also serves all three commands. The check is a small factory, `action(known)`, that returns a CLI::Validator. It follows the same pattern as idCheck and dateCheck, which already return a Russian message or an empty string. On a mismatch it says "неизвестное действие X; возможно, имелось в виду Y". With a single accepted word, the hint is always that word.

For journal, the action is optional. A plain "journal" still lists local entries, and "journal push" sends them. --to sets the destination server and is remembered without the password. --from reads all technicians' entries from the server instead of the local journal. --technician, used with --from, narrows the list to one technician. For company, both the action and the ADDRESS positional are required, and --prefix overrides the role prefix. For snapshot, the action, --from, --id and -o are all required. --id reuses idCheck so a bad number is rejected before any network work. --latest and --file are mutually exclusive, which I express with excludes(latest). Leaving both out means the latest snapshot, as the help text says. report gains --from so a report can be built from the company's entries. The runner side probably calls a function that fetches them and passes them in through request.entries, which the report builder then filters by device and period.

NeedsDevice has to include company and snapshot in its exemptions. Otherwise the tool would try to open a port just to talk to a database. journal and report are already exempt, so adding --from to them changes nothing about the port.

There are edge cases. For journal, the positional is optional, so an unknown word like "journal pull" must fail in the check and not be silently ignored. Positional order matters for company: the first positional word is the action and the second is the address. The help text for --to warns that the server is stored without the password, because the URI may carry credentials.

Tests should pin down the following. "journal push --to X" parses with action "push" and server X. "journal pull" is refused with the hint naming push. "company init" without an address fails as a missing required argument, and "company init URI --prefix p_" fills server and rolePrefix. "snapshot get" rejects --latest together with --file and requires -o, --from and --id. "report --from X" sets serverFrom. NeedsDevice returns false for company and snapshot, and still returns true for the device commands.